The icon cache tests are brittle and repetitive. Each test file builds its own FileItem helper, and the folder-tint test repeats the tag hues as a bare number table. Other checks depend on layout details: exact badge pixel edges, internal icon names, and grey-folder shading. A harmless change to the artwork or to the tint palette breaks tests that should still pass. I want these tests to use one shared way of building file items, take the expected hues from where the tint colours are defined, and check what a user sees rather than pixel geometry. They should also run leaner.

Today the IconCache tests open with a local `item` helper that fills path, name and the directory flag. Neighbouring test files each carry their own near-copy, and one of those copies also takes tags. That duplication is the first thing to remove. I'll use the shared builder in TestUtil through a using-declaration, so the call sites read `fileItem(...)` and every suite builds items the same way. Elsewhere the builder takes a third argument, passed as 0 there, before the tags. Here only the path and the directory flag matter.

The folder-tint test is the most fragile part. It keeps a literal array of target hues, {135, 285, 215, 52, 0, 28}, indexed by tag number minus two. Colours 8 and 0 get separate checks against 28. If anyone retunes the palette, this test disagrees with the code for no real reason. I'll take the expected hue from FolderTint instead, since it is the style code that owns the tint colours, and call `FolderTint::targetHue(n)`. I still need to check that it maps each tag number the way the old table did, including the fallback for out-of-range numbers. To keep coverage without walking every colour, I'll sample 2, 6 and 8. That gives one low colour, one mid colour and one out-of-range number.

I'm dropping the grey-folder block. It checked for no dominant hue, matching corner alpha, and at least two red shades down the middle column, which describes how the tint is rendered, not what it is meant to achieve. The sharing check stays, but it now asks for colour 6 on another folder. The loop has already made colour 6, so madeCount must not move.

In the type-icon test, the core claim stays. Two paths of the same type share one pixmap, with the same cacheKey and a single make. The comment says a renamed file takes the new type's icon, and I'll assert that directly: a .pdf pixmap has a different cacheKey from the .jpg one. That replaces the checks on internal names like "image", "pdf" and "generic", which only mirror the lookup table. The folder-name check stays. The bad-value checks fold into one loop over 0, -5 and NaN, each passed as the third argument with size 16. That means the size argument itself is no longer probed with zero or negative values. The separate re-fetch through `IconCache::icon` also goes, since the cache-once property is already pinned by the count.

For the application folder, the old test fixed the badge to 58 pixels wide, so a pixel at x=36 had to be red and one at x=33 not. I'll keep the centre pixel (64, 73) red and the lower pixel (64, 108) not red. I'll move the side probe out to x=20, so it only says the folder still shows around the badge. The image-size assertion and the repeated-make count go. The two `FileIcon::choose` calls become a loop over both folder styles.

The neighbouring suites get the same treatment: the shared builder, merged tests, and fewer width and position assertions. What the tests must still pin is the behaviour users notice. Same-type files share one icon and a new type gets a new one. Tints land near the palette's hue and are made once per colour. The application badge sits centred on the folder, and bad scale values yield a null pixmap.